The on-time simulation test is named for a hundred hours of blocks, but only the quick-crossfade style runs that long; the slow and steep styles stop after ten hours. Over a full hundred hours a block can start minutes early after a song on air that was planned too tightly, and the short runs never reach that case. Every style should run the full hundred hours so that such misses are caught. The run must also stay quick enough to sit in the normal test suite, even though the planner asks the simulated station for upcoming song lengths on every tick.

Each `Style` in the test carries its own `hours`. It is 100 for the quick crossfade and 10 for the slow and steep ones, and the block times are laid out up to that many hours. The name `HundredHoursOfBlocksStartOnTheirSecond` promises more than two of the three cases check. A plan made with the one-second margins can leave nothing once the songs after it each start a tick late. The planner then falls back to letting the block follow the song on air minutes early, and that only shows up in long runs. I'm relaxing the margins in the planner itself. This test should cover that case in every style, so I'll make `hours` a single constant of 100 in the test, take the field out of `Style`, and add a comment saying why the run is that long.

The cost is the tenfold longer runs. `SimStation::LengthsAfterNextMs` is called on every planning tick through `PlanInput`. Each call tops the queue up to 40 songs and builds a new vector of lengths up to the first `"* "` spot. Nearly all of those calls see the same queue. I'll cache the result in an optional member and return it while it holds. I could instead make the planner call less often, but that would change what the simulation checks. Caching inside the fake keeps the behaviour the same and only makes repeat questions cheap.

The cache has to be cleared wherever the lengths can change. That happens where the next clip is popped from the front of `queue_`, and where block spots are pushed to the front before a deck loads the first one. Growth at the back is not a problem. The cached vector was built after the queue already held 40 entries, and the `while` top-up only appends when a pop has brought the size below 40, and that pop also clears the cache. I still need to look for any other place that changes `queue_` and clear the cache there too.

The test then checks that, across all three styles and a hundred hours each, every block starts on its second. The planner's own test case for the margins giving way pins down the fallback itself.